A training run can show up to four charts at once, each with its own pair, period, zoom, chart type, indicators and drawn objects. Saving the run to a file keeps only the first chart, so a reloaded run comes back as a single chart and loses the others' setup. Saved runs should keep every chart: all four, which one is active, and the shared clock. A run with only one chart should still be written exactly as before, so older program versions can read it and a one-chart file loads and saves back unchanged.

Right now EncodeRun writes one version line with kRunFileVersion (3), then the symbol, view, position, account rows, and the chart's indicators and drawing lines inline. The block ends with the "next" stop-loss/take-profit line and the checksum. DecodeRun reads the same sequence, and the indicator and line loops are written out in place. CRunState already carries arrMoreCharts, nActiveChart and nClockTime for the extra charts. The file format has nowhere to put them, so they are dropped on save.

Every extra chart needs the same indicator-and-line block as the first. So I'll pull the existing writer and reader loops out into PutObjects and GetObjects and call them for the main chart and for each additional one. Copying the loops a second time would let the two drift apart. That matters most for the legacy-pen fallback: when a line has no "pen" part, it gets CLine::DefaultSettings(nType). The first chart's output stays byte-identical because the helpers emit exactly what the inline code did.

The extra charts go after the "next" line rather than being interleaved with the first chart's data. That way a one-chart file is just the version 3 layout with nothing appended. The version bump is conditional. If arrMoreCharts is empty I write kOneChartRunFileVersion (3), otherwise kRunFileVersion, which becomes 4. This keeps old readers working on ordinary files, and a one-chart file round-trips to the same bytes. The new section is a "charts" line holding the total count (1 plus the extras), nActiveChart and nClockTime. Each extra chart then gets a "chart" line with symbol, period, zoom and chart type, followed by its objects.

On reading, I only look for this section when fileVersion is at least 4. The checks are strict:
- The chart count runs from 2 to kMaxRunCharts (a new constant, 4). A version 4 file always has at least one extra chart.
- The active chart runs from 0 to count minus 1.
- The clock is -1 or up to kMaxInt.
- The symbol must be non-empty, the period 0–8, the zoom 0–5, and the chart type 16–18.
- r.AtEnd() still has to follow, so trailing junk or a truncated chart block comes back as kDamaged.

CTrainingRun::kMaxCharts should point at kMaxRunCharts so the limit is defined once.

Other code also has to follow the new file layout. CheckRun walks the run line by line to report faults by line, so it needs a matching Objects helper and a pass over the extra charts. Each extra chart's symbol gets the same usable-symbol rule as the main one, and the shared clock gets a Time check when it isn't -1. The bad-files test hardcodes "version 4" as the newer-than-supported case. It now needs to be derived from kRunFileVersion + 1.

A test should build a four-chart run with different pairs, periods, zooms, chart types, and indicators on some charts but not others. It should also put a drawing on one chart and place an open trade. Then it should check that the header says version 4, that decode and CheckRun pass, and that applying the state restores the chart count, the active chart, indicator counts and drawings. Re-encoding must give identical bytes. A one-chart run must write "TARVELLO-RUN 3", load back as one chart into a run that was showing four, and re-encode to the same bytes.